The core still keeps text as CP932 internally, so the ODBC connection-string code has to scan values double-byte-aware, convert the driver name from the environment into CP932, and wrap its error message literals for CP932. The project now wants UTF-8 as the one internal encoding, with Shift-JIS or EUC only where a file or terminal asks for it. Connection strings, driver names and error texts here should be UTF-8 end to end, so that what reaches the driver and the terminal is exactly what the user wrote, with no lossy round trip through CP932.

Today every string this file touches is CP932. HostPort finds the closing ']' of a bracketed IPv6 host with FindCp932Char. OdbcConnectionStringFor detects a SQL Server instance name by looking for '\\' the same way. OdbcValue checks for ';' the same way and walks the value one Cp932CharLength at a time, doubling '}' only when it is a one-byte character. That care is needed because a CP932 trail byte can equal '\\', ']', '{' or '}'; a plain byte search would split a character such as one whose second byte is 0x5C. OdbcDriverName turns the TOLVANE_ODBC_DRIVER_ variable through Utf8ToCp932, and the final EError builds its message from J(...) literals, probably converting source UTF-8 into CP932.

With the core moving to UTF-8, that machinery is wrong rather than just extra: FindCp932Char and Cp932CharLength would misread UTF-8 lead bytes as double-byte starts and skip real ASCII delimiters. In UTF-8 every byte of a multi-byte character is 0x80 or above, so no part of one can be mistaken for ';', '{', '}', ']' or '\\'. Plain std::string::find and a byte loop that doubles each '}' are therefore exact. I prefer that to a UTF-8-aware helper mirroring the CP932 ones, which would add code and guard against nothing. The old OdbcValue comment about deciding on UTF-8 characters rather than CP932 bytes no longer applies, so I trim it to the part that still explains the braces.

The environment value goes through unchanged as a std::string. The error message uses plain std::string literals, since the terminal display elsewhere now prints messages without Cp932ToUtf8. I still need to check that ReadIniString now returns UTF-8, so the configured driver name matches the environment path. I also need to check that wherever the finished connection string is handed to the driver, any CP932-to-UTF-8 conversion is removed; otherwise non-ASCII names would be converted twice.

Tests should cover several cases. OdbcValue should brace a UTF-8 value containing ';', one with leading or trailing spaces, and one starting with '{'. It should double every '}' and leave multi-byte characters byte for byte. A Japanese value with none of those triggers should come back unbraced. HostPort should split "[::1]:5432" correctly, and a server like "host\\INSTANCE" should still drop the default port. A driver name set through the environment with non-ASCII characters should appear in the connection string unchanged. The unsupported-source error should read as valid UTF-8.